A connection under a shared bandwidth cap takes bytes from the bucket before writing, but nothing outside the connection learns how many bytes it actually wrote. Callers need to follow each connection's written bytes as they go out, for progress reporting or accounting, without losing the shared cap.

Today a connection's cap is a plain shared_ptr to a TLimiteDeBanda, passed from TSQLConnection through TDBXServerDriver::CreateChannel and TDBXSocketChannel to the communication layer. WriteParts takes each slice from the bucket and sends it, and nothing outside the layer ever hears how much went out. I want one value per connection that holds the shared bucket plus a callback for bytes written. I'll declare it in the limiter's header, next to TLimiteDeBanda, so every place that passes the cap along takes it by value instead of a forward-declared pointer. Adding a separate callback setter at every level would mean two things to keep in step. An empty bucket still means no cap.

Every SetLimiteDeBanda and the CreateChannel default change. WriteParts calls AoEscrever after each send, only when there is a bucket and the callback is set. The callback may throw. By then part of a message is already on the wire, so I terminate the layer and rethrow. A test should check that the callback receives exactly the bytes each send reports, that it is never called without a bucket, and that a throwing callback leaves the layer terminated.